When the player leaves with the exit button, the game file saved next to the main one should hold the real state of the game, including its deck. That way a hand in play can be picked up again faithfully. Today the tests that check exit and saving fake a game in progress without ever preparing a deck. Because of that, they do not reflect a real session and cannot check what is saved for the deck.

The exit test in MesaPrueba presses the exit button and expects both files written and `terminado` to be 1. Nothing in it sets up a deck. The Barra fixtures do the same: `ManoDePokerConApuesta` and the Mus exit test set `JuegoActual`, `PartidaEnCurso` and `ManoEnCurso` directly. Once saving the game file depends on the deck, which is probably the case when it records the cards, these setups describe a state a real session never reaches. Saving from them would fail or write nothing for the game.

I would rather have the tests build a real deck than make the save path tolerate a missing one. A guard for that case would hide real bugs. So, with the header from model/baraja.h included, the exit test calls `PreparaBaraja()` just before the click, after the checks that the data folder is still empty. The two Barra setups call it right after picking the game. The save code itself still needs a look to confirm it reads the prepared deck. The tests should pin down that, with a deck prepared, exit writes both files and still ends the program.